When ridges are synthesized in natural mode, the master spacing field handed on from the generator is computed with the standard filter bank's row periods. It does not match the ridge periods the natural pipeline actually uses. The spacing field should reflect whichever ridge synthesis is selected, so that downstream stages see consistent periods.

In take_master_fields, each printed pixel gets a direction from FilterBank::column_direction and a spacing from FilterBank::row_period, both indexed by the stored orientation and frequency indices. The frequency index appears to be an index into whichever bank produced the master ridges. With RidgeSynthesis::Natural the master is probably rendered with the fine natural filter bank. If that is right, the same index maps to a different period there, and the exported spacing is wrong. This only holds if the natural bank's frequency table differs from the standard one, which I still need to confirm.

I'll branch on settings.ridges. For Natural I'll look the period up in NaturalFilterBank::fine(), otherwise I'll keep FilterBank::row_period. Direction stays on FilterBank, assuming the natural bank shares the orientation quantization; that needs a check. Outside the printed region spacing remains nan. I am computing the period even for outside pixels, so the index must be valid everywhere. A test should check that in natural mode the spacing equals the fine bank's row_period at sampled printed pixels.